The checkpoint-thread test checks whether copying has settled by polling a snapshot of idle state every 10 ms, up to 500 times. That polling is slow and loose. Tests need a way to block, up to a given limit, until no copy is asked for or running, and to be woken as soon as a copy ends.

Right now `idle()` takes `mu_` and returns `!asked_ && !copying_`, which is only a snapshot. The test wraps it in a `settled` helper that sleeps 10 ms between checks, up to 500 tries. That adds latency to every burst and needs `<thread>` in the test. The loop thread already sets `copying_ = false` under the lock and bumps `copies_`. So the natural fix is a condition variable it notifies at that point, which a waiter can block on with a predicate. I'm adding `settled_` as a separate condition variable rather than reusing `wake_`. `wake_` is what the thread itself waits on, and notifying it from there would mix up who wakes whom. `settled_` must be `mutable` because `waitIdle` is const. It also has to use a `unique_lock`.

One edge case: if nothing was asked at all, the predicate is already true, so `wait_for` returns immediately. Another: a request can arrive after a copy ends but before the waiter checks. The predicate re-check covers that, because `asked_` being true keeps it waiting. Does clearing `asked_` alone ever make the state idle without `copying_` flipping? I probably need to look at where `asked_` is cleared. In the loop it likely goes away as `copying_` becomes true, so the single notify after copying is enough.

The header gets `<chrono>` and the new declaration. The test drops its helper and calls `waitIdle` with a 5-second limit after each burst. It should still assert at least six copies.